The wizard tests check only a few options when it comes to reading the store and writing it back. Nothing proves that every option a user changes in its own box on the options page gets saved under its own key. Nothing proves it comes back in that same box after the window is closed and opened again. That matters most when changes are combined, or when a bit-depth tick is set while it only applies with other formats on. A slip in any one key or any one widget binding could go unnoticed. I want a wizard-level test that covers every option, first one at a time and then all at once.

Today the wizard test file has OptionsAreLoadedFromAndSavedToTheStore. It preloads a few values and checks a few boxes, such as the quality list, KeepExif and Conv8, but it does not walk every field. The store-level tests in another file are getting a table-driven test built on a shared optionfields helper. That helper offers Changes() with a name and an apply function, Fields() with a key and a stored value, and Describe() to compare whole option sets. I want the wizard side driven by the same table, so an option added to the table gets covered through the UI too.

The table says what the resulting QOptions should be, but not how a user produces it in the UI. So I keep a map from change name to a lambda acting on the OptionsPage. Quality and mpix become setCurrentIndex calls on their lists. The check boxes become click() calls, so the page's normal signal path runs rather than a direct setChecked. The bit-depth boxes need care. They can be ticked only while other formats are on, and they keep their tick when it goes off again. So the convert32 and convert8 actions turn OtherFormats on, click the box, then turn OtherFormats off. The "all" action sets everything together. For each change I assert that the map holds exactly one entry for the name, so a new entry in Changes() without a matching UI action fails loudly instead of being skipped.

Each change needs a fresh settings location, or state leaks between iterations. I make a TempDir and point XDG_CONFIG_HOME at a config folder under it. Before acting, I assert that the freshly opened window's model options describe the same as default QOptions, which proves the isolation holds. After the loop I restore XDG_CONFIG_HOME to the fixture's own config_ path, so later tests in the fixture are unaffected. Whether the wizard fixture itself reads XDG_CONFIG_HOME on every Window() call, rather than caching it, still needs a look. The test relies on that.

After CloseWindow() the window should have saved. I then open the store directly through Settings::OpenSettings and check every field with RegWrap::ReadInteger, defaulting to -1, against field.stored(expected). A missing key or a key written under the wrong name shows up per field. Then I open the window again and compare Describe of the model's options with expected. I also check every widget individually, covering both list indices, all the tick states including Conv32 and Conv8, and the plain check boxes. The model could be right while a widget is not bound to it, and the widget checks catch that.

Edge cases are mostly about the bit-depth boxes. A tick made while enabled and then left disabled must still be saved and restored as ticked, which the store tests also expect. The "all" case turns OtherFormats on before ticking both bit-depth boxes and leaves it on, so it also covers a combination where the boxes are enabled on reload.

This needs the includes for functional, map, OptionFields.h, RegWrap.h and Settings.h. SCOPED_TRACE with the change name keeps failures attributable to one change. No production code has to change for this test unless it exposes a real gap.